The IMU and CIE line readers are too lenient about numbers. An IMU component larger than a float can hold, such as 4 followed by 38 zeros or a 1e308 value written out in full, can turn into infinity and break the attitude and the labels. Very small or very large quaternions lose their direction when they are normalised. The CIE reader should accept only plain decimals. Values with group separators like "0,312" or with exponents like "2E2" should fail the same way other bad values do, and forms like ".5", "5.", "+7" and "0012" should still read.

The IMU reader already reports each quaternion with a `converted` flag. A number that fails to convert reads as 0, and `toEuler` turns the quaternion into pitch, yaw and roll. That is fine for ordinary input. A component that is finite as a double but past the float range, though, probably passes conversion and then overflows later. The attitude ends up in a single-precision `QQuaternion` for the view, so a number above the float maximum reaches the cuboid as infinity and the labels show non-finite text. I want the float limit to be a conversion failure. The float maximum itself, written out in full, must still convert. 4e38 must fail, and so must 1e308 written out and anything past the double range. In every failed case w reads 0 and the Euler angles stay finite.

The second IMU issue is normalisation. A quaternion is a direction, so scale should not matter. The current code probably squares the components directly, or treats a small norm as zero or the identity; that still needs a look. In that case components of 1e-6 turn into a snapped attitude, and 1e300 overflows when squared. Normalising in double precision alone does not fix this, because 1e-300 squared underflows a double too. The sound approach is to divide by the largest absolute component first and then take the norm. I also want a zero quaternion, an infinite component or a NaN to produce no result rather than a made-up identity. That matches how the reader already treats bad input as a failure and not as a value.

For the CIE reader, the existing rows already fail inf, nan, 1e999 and letters, and a failed Lux comes back as -0.0 so it can be told apart from a real zero. What is still too loose is probably a general number parser that accepts exponents and maybe group separators. A sensor line such as "LUX:1,250.5" or "CIEX:3.127e-1" means the board is misbehaving, and guessing at it could put a point in the wrong place on the diagram. I would rather limit the accepted grammar to an optional sign, digits and an optional point with digits on either side than pre-screen strings in front of a permissive parser. That grammar keeps ".5", "5.", "+7" and leading zeros valid.

The tests should pin down the following. For IMU parsing, each oversized w gives `converted` false and w equal to 0, the float maximum gives true, and the Euler angles stay finite in all cases. For normalisation, the direction (0.5, 0, 0.5, 0) times scales from 1e-300 to 1e300 comes out as w and y equal to the square root of one half within 1e-12, with x and z exactly 0 and a yaw of 90.00. Zero, infinity and NaN give no result.

For CIE, a line of all-separator values reads "0 -1 0 -1". The exponent line fails X and Lux but keeps Y at 0.3 and CCT at 6504, so one bad field does not spoil the others. The plain forms read "0.5 5 7 12". The sign-bit check on Lux has to cover the new failing rows as well.

The page tests should follow the same behaviour end to end. On the IMU page, huge numbers should leave the labels finite, the w label at 0.00 and the rotation unchanged. Components of 1e-6 should give 90 degrees about X instead of snapping.